Decoding large PNGs, such as full-screen screenshots, through the spng path is slower than it needs to be. The pixel memory for the decoded image comes from ordinary small-page allocation, and the page faults from touching that fresh memory cost more than the decode itself. Decoding should become cheaper for big images. Callers must still get the same QImage back: same format, same layout, same null result on failure.

Right now spngDecode lets QImage allocate its own buffer, in RGBA8888 or RGB888 depending on alpha, and then has spng_decode_row write each row into image.scanLine. For a screenshot-sized image that buffer spans many small pages, and the first write to each one faults. I'll back the pixels with a LargeBuffer instead, which probably hands out large pages, and wrap it in a QImage through the constructor that takes an external buffer, a stride and a cleanup function. The cleanup deletes the LargeBuffer once the last QImage copy lets go, so ownership follows Qt's implicit sharing. I still need to check that LargeBuffer falls back sensibly when large pages are unavailable. I could decode into a separate buffer and copy it into a QImage, but that copy would touch every page anyway and lose the gain.

The stride has to match what Qt would pick for its own image: the row bytes rounded up to whole 32-bit words. This matters most for RGB888 with a width that isn't a multiple of four. rowBytes becomes a qsizetype computed up front and is cast to size_t where spng wants it. If the allocation fails I delete the buffer and return a null QImage, as the old isNull check did. Once the QImage is built, the early returns on spng failure free the buffer through the cleanup. Tests should cover an odd-width RGB image and an alpha image, compare their pixels to a reference decode, and confirm the image still shares correctly after being copied and outliving the function.